A tiled scene draws every layer's cells in full, even where a later layer paints a fully opaque tile over the same cell. That wastes fill rate on large maps with stacked layers. Once a scene finishes loading, cells that a later layer completely hides should not be drawn for the layers beneath. The top layer still draws everything, and nothing visible may change.

Today ATileMap::Render sends every visible cell to DrawTiles, whether or not anything later covers it. The tile map already knows its tiles, flips and animations, so it can decide per cell whether the picture fills the cell opaquely. An animated cell counts only if every one of its frames does, since any frame may be the one shown. Because the answer changes whenever tiles, tile sets or animations change, the map needs a revision counter bumped in those mutators. A cover computed at load time can then check with Holds that it still matches the map before Render trusts it. A stale cover is ignored rather than wrongly hiding cells. The plain DrawTiles entry stays as a path with no hiding, for callers that want every cell.

Probably the scene assigns the cover to each lower layer's map once loading completes. Nothing lies above the last layer, so it should get no cover. The scene test should load two layers where the upper one is opaque over both cells. It then checks that the lower map has a cover that holds for it and hides cells 0 and 1, and that the top map's cover is null.